Printing a technical sheet from the annual revision form only works for the Buckeye layout. Any other layout the user picks is reported as not available, and even Buckeye is wired in by name. Every layout that has a sheet definition should print from this form. Each one should load the data it needs: the workshop block, printable cylinders with catalogue validity, and its copy count. Workshops using other sheet layouts can then print their fichas from here too.

Right now `IsAvailable` compares the layout against a hard-coded `kBuckeye` string. `printLayout` loads the workshop block through `Ficha::LoadWorkshopBlock`, opens the `PrintCylinders` local table itself if it is closed, and builds `d.cylinders` with `Ficha::PreparePrintCylinders` and `Ficha::CatalogueValidity()`. It then always calls `Ficha::PrintBuckeye` with `Global.Copies`, whatever layout was resolved. The form therefore knows Buckeye's needs. A second layout would mean another branch here, and that does not scale.

I want the form to ask a documents registry two things: whether a layout exists, and how to print it. Source loading goes behind a call that takes the layout, the workshop code, the form's cylinders and the printable table. Different sheets need different workshop variants (fixed, state, associated) from `ApplyWorkshopRows`. Copies now live on `FichaData`: `workshopCopies` from globals and `buckeyeCopies` from the profile. So `PrintSheet` needs neither copies nor `Global.Copies`. Opening the printable table should probably move into the loader; I still need to check that it does. `DbError` handling stays as it is: show the message through the prompter and return before printing. Tests should check that every registered layout reports available and that unknown names do not. They should also check that a `DbError` raised during loading stops printing.